The main window (shell) currently loads the optional SMS component itself and owns the SMS reports command. That ties the shell to the organizer module. SMS ownership should move into the declarations desk so the shell stays generic. The SMS reports command should be disabled until the desk wires it up, and declaration SMS sending should keep working.

Right now TFrmMain's constructor tries to load organizer::SmsBileseni::yukle(), swallowing any failure. It exposes smsNesnesi() and registers SmsRaporlari to run SmsKomutlari::raporlariGoster. The declaration windows call main.smsNesnesi() when building ortam.sms. I am pulling all of that out of the shell, together with the organizer includes. The SMS connection becomes a decldesk concern. Here, beyannameSms takes the object from a free decldesk::smsNesnesi(main) instead of a member. I include decldesk/SmsBaglantisi.h for it. I am also repointing includes to their new homes: TDMBS now comes from data/, and the registry windows from registry/ui/. The own header is included by its full decldesk/ path.

The edge case is the missing component. Once the shell no longer binds SmsRaporlari, the command is disabled until something hooks it up, so the enabled/disabled expectations in the main form test move SmsRaporlari into the disabled group. The no-component test should call decldesk::smsBagla(w, prompter_) first. It should then assert that smsNesnesi(w) is null and that triggering the command still yields exactly one prompter message.